The printer sheet's dialog and window procedures are called straight from Windows. If one of them throws a C++ exception, it unwinds through system frames, and the host process can crash. Each exported page and control procedure should catch any failure at its entry point and return a harmless default, so an error stays local and the process keeps running.

SetupDlgProc runs HandleCommonPageMessage and then handles WM_COMMAND through OnCommand. Those paths build std::string and call code that may throw, yet nothing stops an exception before it reaches the dialog manager. The same gap exists in every exported procedure: the support, job-option and setup pages, and the bitmap, region-select, watermark and layout-preview controls. I don't want to add try/catch inside every switch, because that would be repeated and easy to get wrong. Instead I will rename each body to a file-local static, such as SetupDlgProcBody. The exported name then becomes a thin wrapper that calls ktrv::AtBoundary from Boundary.h, passing a typed fallback (INT_PTR 0 for dialog procs, LRESULT 0 for window procs) and a lambda that captures by reference. The signatures stay the same, so registration code needs no changes.

The fallback of 0 means "not handled" for dialogs. A window procedure that throws during WM_NCCREATE returns 0 as well, so creation fails instead of the process crashing. That is acceptable, but it should probably be checked for each case. A test should show that a body which throws makes the wrapper return 0 without the exception escaping, and that ordinary return values, such as TRUE from WM_COMMAND, pass through unchanged.